In the date range bounds, typing "0" or "00" as the year is read as a short year and turned into a real year of the nearest century. A zero year should instead leave that bound open, just as an empty year field does. It should also not be rejected as out of range.

Today RangeFieldValue sends any short year text straight to Utils::NearestCenturyYear, so "0" or "00" quietly becomes a year of the current century. A user who types a zero probably means "no year", and a made-up century year narrows the range without their noticing. A year written with more digits, such as "0000", parses to 0 and then fails the check in RangeBoundCheck, because there the value must be at least 1. I want zero to mean open in both cases. So RangeFieldValue returns 0.0 for a short year whose digits are zero, and RangeBoundCheck skips a year field whose value is 0.0, the same way it skips an empty field, before the whole-number check runs.

Returning 0.0 rather than std::nullopt keeps "no text" apart from "zero typed". It also avoids a nullopt that would hit the error branch. The code that builds the bound from these values, probably through RangeFieldInt, still needs a look to confirm that it treats a year of 0 as open. Tests should check that "0", "00" and "0000" as a year pass the check, that other short years still map to the nearest century, and that a zero month or day is still rejected.